Opening a settings file, or a project whose sample files are refused, reads new settings but keeps the old samples on screen. Both the analog and digital windows still mark those samples as a valid capture, as if they were the file's. Samples taken under other settings should show as not valid. A refused file should leave the validity state unchanged.

Today TFileCommands::Load returns a single bool. Both windows treat a true result as "the data on screen is good": the analog window sets DataValidA and DataValidB, and the digital one sets fCaptureValid and DataValid from it. But LoadFile returns true for a plain settings file, and also when a project's samples are refused. In those cases the samples are the old ones, now shown under settings they were not taken with. A false result is also mishandled on the digital side, which clears validity even though nothing changed.

I need three outcomes, not two. So LoadFile reports whether samples were actually loaded through an optional out-pointer. It sets the flag at the very end and calls SettingsChanged after ReadSettings. Load passes the flag through, and an imported VCD or session file counts as samples. The windows compare SettingsGeneration before and after the load to tell "settings only" from "nothing".

Tests should pin three cases. A settings file leaves the data marked invalid. A good project marks it valid. A refused file leaves the previous flags as they were.